The cost-model test sources are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped earlier than they need to be, while at least one line in the large-offset test runs past the column limit. Anyone who runs the formatter, or a format check in CI, gets a pile of unrelated whitespace churn. I'd like this file, and the other sources with the same drift, brought into line with the formatter's current output. Nothing else should change, so that later diffs show only real edits.

This test file compares each cost model against a direct oracle: direct_l2, direct_l1, direct_full_cov and friends, driven by check_all_segments. The code itself is fine. The layout is inconsistent. Both direct_l2 and direct_l1 break their parameter lists after start, although the full signature fits on one line at what is probably a 100-column limit. The Oracle alias and the check_all_segments parameter list break at arbitrary points. The call in NormalFullCovMatchesRidgedLogDeterminant pushes kind() onto the second line for no reason. In LargeOffsetTest, the declaration of rows from samples::uniform_rows runs over the limit. Some lines are wrapped too early and one too late, which tells me these lines were written by hand rather than produced by the formatter with its current settings.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. Hand edits would reproduce the same drift the next time someone touches the file. Taking the formatter's output as the source of truth means a format check stays quiet afterwards. The same drift appears in other sources: the rank and AR cost tests, the NIG test, the L1 median implementation, the Stopping struct's trailing comments, a benchmark main, and the CostModel concept's requires-expression. Those get the same treatment in the same pass, so the tree is uniform rather than half-converted.

I have to make sure the reformatting is purely whitespace. Each rewrapped statement needs the same tokens in the same order. That covers the default argument min_len = 1 on check_all_segments, the ternary d() == 1 ? 1 : d() + 1 passed as the minimum length, the tolerance 1e-10, and the seed expression 77 + static_cast<std::uint32_t>(d). The comment above the full-covariance test keeps its wording. The Oracle alias still names a std::function over the same four parameters. In the other files, the NIG PriorCase message strings have to stay byte-for-byte identical, because the tests compare error text exactly.

There is no behaviour to fix, so no new test is needed. What pins the change down is that the existing suite builds and passes unchanged: the parameterised OracleTest cases across layouts, widths and modes, and LargeOffsetTest with its 1e8 offset and 1e-9 tolerance. A second formatter run over the touched files should produce no further changes.

One thing still needs a look: whether the formatter configuration is being changed in the same pass, or the files simply fell behind an existing configuration. The concept's requires-body now sits at a different indentation, and the Stopping comments have been realigned. Both hint that the formatter version or its settings matter, so CI and local runs should use the same version.